The fuzz harness for transmitApdu traps whenever the reported output length exceeds the caller's buffer. That is wrong once a too-small buffer is reported by returning the length it would need. The harness should accept that case. It should still trap when a call claims more bytes than the buffer holds.

Right now the fuzzer calls kestrel::transmitApdu and ignores its return value. It traps on any outLen greater than capacity. That check assumed outLen always counts bytes actually written. Under the buffer-too-small convention, the function now reports the size it needs through outLen when capacity is insufficient. That is a legitimate value larger than capacity, so the old invariant fires on correct behaviour.

I'll capture the return code and exempt only SAR_BUFFER_TOO_SMALL. That keeps the invariant meaningful: any other result, success or another error, with outLen above capacity still traps. Dropping the check entirely would be simpler but would hide a real overrun claim. The error constant comes from skf.h, so I include that header. The cast to int matches transmitApdu's int return. It is probably worth confirming that transmitApdu never writes past capacity in the too-small path. The fuzzer should keep exercising small capacities so this path is reached.